The report engine cannot draw charts, so the deboning-yield screen has no way to show the weekly yield trend as lines and bars over categories. Users want a trend view next to the existing report preview, renderable headlessly and printed like any other report.

Today a definition's components are limited to the kinds in ComponentKind: labels, fields, shapes, system variables, memos, subreports and the like. None of them plots values across categories. I want a chart to be an ordinary component in the definition, so it gets its rect, font and band placement like any other component. I'll add a Chart kind and a chartOf factory next to subReport. The data is supplied at run time through Report::setChart, which throws if the name is not a chart. When the filler reaches a chart, it expands it into plain elements through chartElements. That way preview, printing and export need no new element type.

The edge case is a chart that never receives data. It should draw nothing rather than fail. Each generated element also has to carry the band and component of the base element. Tests should cover the empty case, the error on a non-chart name, and element placement within the component's rect.